Opening a large definition file is slow and uses far more memory than it should. The document first copies the whole file into a list of separate lines, then holds them all a second time as it builds its own lines. For every line it also makes a fresh lowercased copy, lowercases that line again to read its tag, and searches it once for each page or inclusion marker. Loading should get faster and lighter. The lines, tags, page ranges, inclusions and error messages must stay exactly as they are now, for both plain and line-scrambled files.

Today Build calls SplitLines on the whole text and keeps every line as its own string in source. It then runs over that vector once to unscramble the lines (when IsLineScrambled says the first line is scrambled), to cut each line at "//", and to add up textBytes. After that it reserves Lines, TagLines and LineStates and moves the source lines one by one into Lines. For each line it calls ParseTagLine, which lowercases the line internally, and then makes another lowercased copy with LowerCase so it can run three separate find calls for "<vlozstranu", "<page" and "</page". That means two copies of the file at once, a heap allocation for each lowercase copy, and five scans of every line before the real work begins.

My plan is to stream the file with LineReader, clean each line as it is taken (CleanLine unscrambles when needed and drops the comment), and keep a single lower buffer that is reused from line to line. I fill it through a 256-entry table built once from LowerChar, then append '*', which is the form ParseTagText expects. The tag parser now has an overload that takes this pre-lowered text and builds the TagLine straight into TagLines, so the line is lowercased only once. The markers are found in one pass. MarkersIn jumps from '<' to '<' and tests all three prefixes at each one, setting bits in a mask. A prefix test could land on the trailing '*', but no marker contains '*', so a marker at the very end of a line is still found and nothing false appears.

Because streaming removes the first loop, IsLineScrambled has to accept the whole text, and it probably still decides from the first line, which needs a look. The byte budget also changes. Cleaned sizes are no longer summed in advance, so textBytes starts at text.size(). That figure covers every source byte not yet read, but it also counts comments and line breaks, so it is somewhat stricter than before. The line check in the inclusion branch can no longer add the source lines still waiting to be read. It counts only Lines, pending and the range being inserted. This is a real difference, and the tests have to cover it. For reserving, I count '\n' and add some headroom for inclusions. LineStates is the largest thing stored per line, so I fill it once with assign when the loop ends instead of reserving it up front.

There are several edge cases. With empty text the loop never runs and LineStates ends up empty, just as before. CleanLine copes with a line that has no comment because it takes the min of the size and npos. Lines pushed onto pending are already clean, so they skip CleanLine. Lines[n] is taken as a reference only after the push_back, and that is safe because nothing grows Lines between then and the last use of line. LineReader has to split exactly the way SplitLines does, including a final line with no newline, any trailing empty line, and CR handling, and I still need to check that.

ParseTagLine stays in the class and may still have callers, so I leave it there. TwinCursor in the tag parser now holds a view instead of owning the lowered string. The single-argument ParseTagText therefore has to keep its temporary alive for the whole call, which it does because the temporary is a function argument. Its attribute loop now works out p from eq minus the spaces removed, rather than searching again.

Tests should check that the tag lines match between the old parse and the new one for mixed-case tags, for attributes with unclosed quotes, and for lines that carry several markers. They should also cover page ranges when "<page" and "</page" appear on one line, a marker placed at the end of a line, scrambled input, self-inclusion errors, and where the MaxLines and MaxTextBytes limits now trip.